When a read of the board finds missing or damaged cells or tabs, or cannot read the board at all, the message pops up at once. It can land on top of a dialog or another message the user is working in. It should wait until nothing modal is open. If a save comes first, the problems should be told as part of the save's message, not in a second box. By the time the message shows, it should not call a cell empty that the user or a later read has since filled. A save whose re-read fails completely should say so plainly.

Today `passEnded` takes what the pass gathered in `m_readProblems` and drops every row already recorded in `m_readProblemsTold`. It then calls `wl::MsgBox` straight away, with either `BoardCouldNotBeRead` or `PartsCouldNotBeRead`. Nothing checks whether a dialog or another message box is already up, so a background read can interrupt the user in the middle of something. `afterSave` has its own path. When the file changed elsewhere, it reads the board again and exchanges `*m_readProblems` into `readAfter` for `AfterSave`. That path is unaware of anything an earlier pass found but has not told yet.

I want one place where untold problems wait, and one function that tells them when it is free to. `passEnded` keeps the "told once" rule. It still inserts each kind/number pair into `m_readProblemsTold`. But instead of erasing rows from the pass's own lists, it appends the new ones to a waiting `BoardReadProblems` held by a second unique_ptr, `m_untoldRead`, which is built in the constructor next to `m_readProblems`. A failure text or unreadable-tabs value from the latest pass replaces the waiting one. Then it calls `tellReadProblems`.

`tellReadProblems` asks `wl::ModalWindowShowing()`, which is a thin wrapper over `QApplication::activeModalWidget()`. If something modal is open, it schedules itself again with `runLater` after `kTellWhenFreeAfter`, which is 300ms. A `m_tellReadPending` flag stops repeated passes from stacking up several timers. I considered hooking the dialogs' close events, but the modal widgets come from many places, including the wl message boxes themselves. Polling on a short interval is much simpler, and the cost is a short delay. Once nothing modal is up, it takes the waiting problems and shows the same two messages as before.

Taking the waiting problems goes through `takeUntoldReadProblems`. It empties `m_untoldRead` and drops missing or damaged cells whose `cellAsShown(n)` is no longer an empty `StoredCell`. A message held back for a while, or merged with a later save, must not call a cell empty after the user has typed into it. Those cells stay in `m_readProblemsTold`, which its comment says lasts until they are read again, so they are not told twice.

In `afterSave`, the re-read for `changedElsewhere` sets `m_holdReadTelling` around `readBoard` and `FinishLoading`, so `tellReadProblems` returns without showing anything. `readAfter` then comes from `takeUntoldReadProblems` on every save, not only when the board was re-read. Problems still waiting from earlier passes are therefore folded into the save's message, and the retry timer later finds nothing left to tell. I still need to confirm that the re-read's pass actually reaches `passEnded` before `afterSave` takes the problems; otherwise they would be told separately afterwards. `AfterSave` also has to change. A whole-board `failure` in `readAfter` now gets its own sentence saying the stored board could not be read and the old reading is still shown, rather than going through `Any()` and the per-row lines. The header needs the two new members and the flags.

Tests should pin down several things. A pass that finds problems while a modal dialog is open shows nothing until the dialog closes, and then shows exactly one message. Two passes during that time merge into one message without duplicate rows. A cell reported missing and then filled before the message shows is left out. A save with problems already waiting reports them inside the save text, and a later timer does not show them again. A re-read that fails entirely produces the new failure sentence.